When a keyboard user presses the search button with Return, Enter or Space, the search field opens but focus stays on the button. A Space typed next closes the field again instead of starting a search. A keyboard press should put focus in the field. A mouse click should leave focus where it is.

Today StyleKitButton turns Return and Enter into click() in keyPressEvent. Space goes to QAbstractButton, which clicks when the key is released. Either way the button emits an ordinary click, so a handler like MainViewController::searchLocationButtonPressed has no way to tell a mouse click from a key press. The button knows which one it is, so it should say so. I'll add a pressedByKeyboard_ flag that is true while the key-driven click runs. I set it around the click() for Enter, and around the base keyReleaseEvent for Space. I'll expose it through an isPressedByKeyboard() getter.

The alternative is to always focus the field. That is wrong for a click, because the map or another control may hold the keys. Auto-repeat Enter still does not click. The flag is set for every key release, not only Space. That probably does no harm, because a click only fires during that window. Handlers should read the flag synchronously, inside the click.

A test should check that Enter and Space focus the field and that a mouse click does not. The tab order should also put the search field right after the search button.